Adaptive supersampling refines the pixels along colour edges by computing every N×N sub-sample one at a time, through the scalar reference routine. That is slow on large images and high supersample factors. It also skips the active kernel path and its cycle check, so the refined samples are not computed the way the main calculation passes compute their pixels. Refinement should run on the same fast kernels the passes use, with the cycle check, and give what the passes would give for those points, in every numeric type, for both Mandelbrot and Julia.

Today `RefinePixels<T>` walks the marked pixels. For each pixel and each of its n×n sub-samples it converts the point to `T` and calls `SmoothPoint<T>`, which iterates that single orbit to `CurrentLimit`. From the returned count and value it picks a gradient or palette colour, sums the colours and stores the average. `ParallelParts` splits the work over the marked-pixel count. None of this goes through `ActiveKernelPath()`, so refinement gets neither the vector kernels nor the cycle check that let inside orbits stop early. Those inside orbits are exactly the expensive ones near the set boundary that edge marking selects.

The kernels iterate an `OrbitSpan`: a run of `PixelRecord`s sharing one imaginary part of c (for Mandelbrot), with a per-column real part. One sample row inside one image row has that shape. Its imaginary coordinate is fixed, and the real coordinates of every marked pixel's i-samples can serve as the span's columns, even though the pixels are not contiguous. So I'll group `marked` by image row. I'll record in `markedRows` where each row's run begins, plus a final end entry, and parallelise over rows in a new `RefineRows<T>`. For each of the n sample rows I fill records, reals and checkpoints for all samples of the row, run `IterateSpan` once from 0 to the limit, then colour each sample and add it into its pixel's sum. The span could also be built per pixel, with n samples per span. That would waste most of the vector width and call the kernel far more often, so I'll go per row. The buffers live outside the row loop, so each worker reuses them.

Start values need care. CPU Fixed's orbits, and Julia's, start at the point. FPU Mandelbrot orbits start at the constant, which is zero. For Julia the span takes the Julia constant and no column reals. For Mandelbrot `constImag` is the sample row's imaginary part and `columnReal` is the reals. Checkpoints are passed only when the limit exceeds `kFirstCheckpoint`. The smooth value has to come from the record the kernel leaves, not from a fresh orbit. `ValueRows` already holds that logic inline, including the Fixed special case of re-running from z0. So I'll move it into a shared `RecordValue` that takes z0 explicitly. For refinement z0 is the point, (reals[at], pointI), and c is either that point or the Julia constant.

Grouping relies on `MarkEdges` returning pixels in row-major order. I believe it does, but that still needs a look. `ParallelParts` currently caps threads at `count / 64 + 1`, which suits per-pixel counts. With rows as the unit, a few dozen edge rows would then run on one thread, so the cap becomes `min(RowThreads(), count)`. `ParallelParts` has other callers, probably `ValueRows` among them, and they need checking too, since they will now spread small counts more widely. When nothing is marked, `markedRows` holds only the end entry and `rows` is zero. The body is then called once with an empty range, which is harmless.

The averaging stays the same: the sum is divided by n·n. Inside samples still map through `PixelIndex` with `NotEscaped`. The counts now come from the kernel, and for inside samples a cycle check must still end at a count of at least `limit`.

Tests should compare refined output against the passes' own pixels at matching coordinates, or against the old per-point reference where no cycle is involved. They should cover float, double, long double and Fixed, Mandelbrot and Julia, and smooth and banded colouring. They should include a limit at or below `kFirstCheckpoint`, an image with no marked pixels, and rows with scattered, non-adjacent marked pixels. Another case worth pinning down is a supersample of 1, which should match the unrefined pixel exactly.